Images read from a controller with firmware major version 1 lose their alarm and consumption logs once they are converted. This happens on .bin to .bin, .bin to .xml and the round trips, and the XML save also reads the logs from the wrong place. The logs should stay readable through every conversion. A write should send the same bytes as it would for that configuration from any other controller.

Today AlarmLogOffset and ConsumptionLogOffset live in the alarm and consumption log code. They pick 25088 and 25344 when bytes[kFirmwareMajor] is 1, and 25216 and 25472 otherwise. ResetImage without wholeImage clears up to kAlarmLog (25216), and that clear includes the firmware byte. A firmware-1 image's alarm log starts at 25088, so part of it is zeroed. Whatever survives is then looked for at the usual offsets. SaveSystemFile also hardcodes kAlarmLog and kDataLog.

I plan to move both logs to their usual place inside ResetImage, before the clear, when wholeImage is false and the firmware is 1. The consumption log has to move first, because the alarm log's usual place overlaps the firmware-1 consumption log. I use copy_backward because each log moves upward onto a range it partly overlaps. Rewriting the firmware byte back after the reset would be the wrong fix: it would make writes differ from other firmwares. I also move both offset functions next to ResetImage so the image code owns the layout, and point the XML save at them. The test should check that the logs stay readable after every conversion path. It should also check that the first 25216 bytes and WriteRangeEnd match a firmware-2 image with the same configuration.